The header for EmulatedBus does not tell firmware authors when their firmware is connected relative to the host seeing the interface, or whether firmware may call back into the bus. Without that, authors risk deadlocks or racing the host. The documentation should spell out both guarantees.

Today the comment on plug only says it returns false when the node is taken or the descriptor does not parse. Someone writing an EmulatedUsbInterface cannot tell from it whether their firmware is wired up before the host can open the node, or whether calling back into the bus from inside a firmware call (plug, unplug, or anything else) deadlocks. These are the two questions that decide how firmware has to be written, so they belong next to plug. Impl is also declared public with no comment, which reads like an accident. I will note that it is public only so connections can hold the bus's state.

This is documentation only, so the header's behaviour does not change. The promises still need checking against the implementation. Firmware should be connected before the interface becomes visible to tryOpen and monitorChanges, and no bus lock should be held across any call into firmware. If either is not true, the implementation has to change so the comment holds. Two tests would pin this down. One has firmware that calls back into the bus during each of its calls and checks that nothing deadlocks. The other observes the host side and checks it never sees a plugged interface whose firmware is not yet connected.